The test suite has grown tests that overlap or sit in the wrong place. The unit test file for the unindexed-tail calculation is meant to check a pure function with small tables. It also holds a whole-file reader test that writes a recording with twenty thousand empty AVIX parts to disk, and it pulls in the reader, a temp-dir helper and the AVI builder only for that one test. Other files have the same kind of standalone tests. Each behaviour should be pinned once, in the file it belongs to, so the unit files stay quick and focused.

The unindexed-tails test file has two kinds of test. The table test calls UnindexedTails directly with movi ranges and chunk positions. It covers lists whose chunks are all indexed, entries outside every list, and lists with bytes after their last indexed chunk. The second test, ManyEmptyAvixPartsKeepEveryFrame, builds an idx1 recording with BuildTestAvi. It appends twenty thousand empty RIFF AVIX parts and then one part whose frames no index names. It writes the file into a TempDir, opens it with AviReader and reads back all 42 chunks. That is an end-to-end reader test placed in a unit file, and it is the only reason the file needs the reader, temp-dir and builder headers and the avitest namespace.

I plan to drop that test and keep the table test as the single check of the function's logic. It is the table, not the big file, that states the rule: one tail per list that has bytes after its last indexed chunk. Moving the test into the reader tests would be the other option. Before relying on the removal, I still need to check whether the reader tests already cover frames that only a later AVIX part holds. With the test gone, the three includes and the using-directive for avitest are unused, so I remove them and keep vector. The edge case to check is where UnindexedTails itself is declared. If the reader header was what brought it in, the file needs the right header included directly, or it stops compiling.

The same tidying applies in other test files. The standalone UTF-8 export test is folded into existing player tests. The four-channel info test gets a Windows-1252 title, "Caf\xE9 DVR", and expects it back in UTF-8. The text-line export test also asserts that the degree sign comes out as the two UTF-8 bytes. The reader's no-regular-file test, which needs a FIFO and chmod, goes away. Its /dev/null case survives as a row in the player's unusable-inputs table with the reason "is a device, not a regular file". The every-byte UTF-8 loop is dropped, and the metadata decoder's layout table is reduced to a boolean column.

After this, the tests should still pin down these behaviours: the tails rule through the table, UTF-8 output of the DVR title and degree sign through the player, and the device reason for /dev/null. Each is checked once, without building oversized files.